Movie playback spends far more memory and time on pictures than it needs to. Every queued picture is turned into a full-size ARGB copy the moment it is decoded. That happens even when the picture is later skipped because the game fell behind, and the default queue keeps two of these copies.

What I want is for a picture to become ARGB only when it is actually put into the movie's texture. Only the parts that differ from what the texture already shows should be converted. Queued pictures should cost as little extra memory as possible. Skipped pictures must still leave the texture correct, and a failed upload must not leave a stale picture on screen.

Today FillQueue calls the decoder's NextArgbPicture for each queued Frame. Each Frame therefore carries a picture-wide ARGB pixel vector, a copy of ChangedBlocks, and the decoder's picture number. Upload later copies changed rectangles from that buffer through CopyToTexture. When pictures are passed over, Drop(seen) collects their changes in unseenChanges. The textureBlank flag forces the first upload to be whole, and Start resets each spare frame's picture number whenever a new decoder arrives. All of this bookkeeping exists only because the conversion happens early. The cost is one ARGB buffer per queued frame plus conversion work for pictures nobody sees.

I will move conversion to upload time and write straight into the locked texture. A queued Frame now keeps its picture in the decoder's planes for as long as it is the newest one queued. Decoding again overwrites those planes, so a new QueueNext first copies the previous newest picture into the frame's own samples. Frame's MoviePicture points into that samples vector. That is why Frame must be move-only: a vector move keeps the buffer, but a copy would leave dangling pointers. Reusing frames from spare keeps the buffers around.

The decoder's TakeChanges compares each picture against the one taken last. That makes changes from skipped pictures appear naturally, so unseenChanges, textureBlank, the seen argument to Drop, and the picture-number reset in Start can all go. A new decoder starts with nothing taken, so its first picture probably goes in whole. If the texture cannot be locked, ForgetTaken must run so the next picture is converted whole. The copy must handle a negative stride.

With pictures held in the decoder's planes, the default queue depth drops from 2 to 1, so the copy probably happens only when a caller asks for a deeper queue. Tests should pin down several things:
- the texture matches the latest shown picture after skips;
- it matches after a failed upload;
- it matches after a restart with a new decoder;
- a copied frame survives further decoding and moves intact.